At the AVX2 level, only the map sampling and the bilinear reads are hand-written. Everything else comes from the shared source, which the compiler vectorises. That includes the Normal blend in the color group, and most dabs use that mode, so the most common painting path does not get a hand-tuned inner loop. I want Normal at the AVX2 level to be noticeably faster while giving exactly the same pixels as the shared code. That covers runs whose length is not a multiple of eight, uncovered pixels, and both the one-color and two-color dab cases.

This AVX2 translation unit is built with -mavx2 and is only entered after the CPU reports AVX2. It hand-writes the map sampling and the bilinear reads, then includes "engine/dab_kernels_impl.h", wiring those in through the NELMORA_KERNEL_SAMPLE, NELMORA_KERNEL_SAMPLE_RUN and NELMORA_KERNEL_BILINEAR macros. The Normal color blend still comes from the shared source. It does mixColor(D, color, alpha), where alpha is coverage times strength shifted right by 16. When the dab has two colors, the color is a coverage-weighted mix of the two. Because Normal is what most dabs use, I want a hand-written run for it, exposed through a new NELMORA_KERNEL_NORMAL macro.

I will process eight pixels per step, with each channel in its own 16-bit lane, and reuse the existing mixLanes helper, which computes (x·256 + (y−x)·w + 128) >> 8. I zero-extend the eight coverage bytes to 32-bit lanes. Multiplying them by strength masked to its low 16 bits with _mm256_mulhi_epu16 gives (m·strength) >> 16 in the low half of each lane and zero in the high half. The byte unpacks of the destination work within 128-bit lanes, so the low unpack holds pixels 0 1 4 5 and the high unpack holds 2 3 6 7. The per-pixel weights must be spread in that same order. I can do this by copying each weight into both 16-bit halves of its 32-bit lane and then using unpacklo/unpackhi_epi32 on that vector with itself. Coverage feeds the two-color mix the same way. I skip the mix entirely when oneColor is set. After packing back to bytes, any pixel with nonzero alpha gets its top byte forced to 0xFF. A pixel with alpha 0 must keep its original value exactly, so I blend the loaded pixel back wherever a is zero.

For the loop, I load eight coverage bytes as one uint64_t and skip the step when they are all zero. Those are the uncovered corners and the spare ring, which are cheap to skip and must stay untouched anyway. For the tail, I copy the remaining pixels and coverage into a zeroed eight-pixel buffer, run the same step, and copy back only the real pixels. This keeps one code path for every pixel. It also avoids reading or writing past the end of the run, which a plain full-width load near the edge would do. Masked loads and stores could do the same job, but the padded copy is simpler, and the tail happens at most once per run.

There are a few edge cases to keep in mind. Strength is masked to 16 bits, so the result only matches the shared formula if strength already fits in that range, and I should confirm what ColorParams allows. mixLanes relies on 16-bit wraparound in mullo, which is fine because the true result always fits in a byte. A padded lane has coverage 0, so its alpha is 0 and it is left alone.

Outside this file, the shared header probably needs to check whether NELMORA_KERNEL_NORMAL is defined and, if so, route Normal color dabs to it. Levels that don't define the macro should keep the compiler-vectorised path. I still need to check how the header dispatches modes and what signature it expects. The header comment at the top of this file should also list Normal among the hand-written parts.

A test should compare this run byte for byte against the shared implementation. It should cover counts from 0 through at least 17, so that both the full-step path and every tail length are exercised. It should cover oneColor true and false, strengths at 0 and at the top of the range, and coverage patterns that mix zero and nonzero bytes within one group of eight. It should also check that uncovered pixels keep their original top byte, while every covered pixel ends up with 0xFF there.